When "Показать" is clicked on the directory panel while the current town is a region base, the tool panel correctly stays hidden. The side button for the current tab is also left up, so nothing shows which tab is active. That button should be pressed down, just as it is for other towns.

Right now sSpeedButton5Click skips ShowWithPanel entirely when the current town IsRegion. That keeps the panel hidden, but it also skips pressToolButton, so the tab's side button stays up. ShowWithPanel itself returns early whenever sToolPanel is visible, which also skips pressing the button in that case. I could call pressToolButton straight from the directory panel, but it belongs to TToolPanel. So I'll give ShowWithPanel a showPanel flag instead. It shows the panel and selects the tab's page only when the flag is set and the panel is hidden, and it presses the button every time. I'm switching to isHidden so the check looks at the panel's own state rather than whether its parent is visible.

The header comment and the declaration change with the signature. Any other callers of ShowWithPanel probably need a look to pass true. The test should set IsRegion on the real CurrentTown, not a hard-coded index. It should check that "Скрыть" leaves ToolButton up and that "Показать" leaves sToolPanel invisible with ToolButton checked.